Scanning many files sets the progress bar's value once per file. Each new position makes the native bar redraw itself at once, even when the filled part would not move by a pixel. That wastes redraws during the scan. The bar should redraw only when its visible fill changes, and it must still show the exact final value before the program waits.

Today `setValue` stores `value_` and holds the bar in `paints_`. `applyHeld` ignores the flush kind and always sends PBM_SETPOS. So every frame that follows a change pushes a new position, and the native control draws itself at once. When a scan sets many values for many files, most of those pushes do not change a single pixel. I will track what the native bar holds in a `given_` member, read with PBM_GETPOS at construction and again after `setMax`, because the bar keeps its position within the new range. `setMax` then holds the bar if `value_` now differs from `given_`. A `filled` helper maps a value to pixels of the client width, clamped and scaled with MulDiv.

On a Frame flush, if the filled pixel count is unchanged, `applyHeld` returns false and the value stays held. On Flush::All it always sends a value that differs from `given_`, so the exact value lands before the program waits. If `value_` already equals `given_`, it sends nothing. `max_ > 0` guards against dividing by zero. The test should set max to width times a thousand and check sub-pixel steps, a one-pixel step, and the full value staying unsent until All.